Today an upload only trusts the manifest it left on the host. If a page there is deleted or altered by other means, later runs never notice and never repair it. A run that is cancelled mid-way leaves a manifest that just omits the pages it had not reached, so nothing records that they were planned but never sent.

I want a way to check what the host actually holds, run as `upload --verify`, that sends again every file that is missing there or has a different size. I also want a cancelled run's manifest to mark the unsent pages clearly, so the next run sends them.

Right now `planWebsiteUpload` and `uploadWebsite` take the website folder as a plain path. Each call reads the local site on its own, so planning and sending each scan it separately. The upload story tests compare the host against the local site by running `scanWebsite` over the remote folder too, as if the host were just another published site. The tests then check `plan.empty()` to see that a second plan has nothing left to do. The cancel test expects the held manifest simply not to contain `about.html`.

I want the local site read once, as a `LocalSite` value that planning and uploading share. That way the plan and the sending work from one snapshot. The same value can feed a second kind of planning, `planHostCheck`, behind the new `--verify` flag, which lists the host's files rather than trusting the manifest. In the CLI, I build the site once right after the existence check and pass it to whichever plan the flag selects. I also route `hooks.warning` to stderr so anything odd the reading turns up gets reported. The existence check now uses `symlink_status` rather than `is_directory`. I probably want `LocalSite` itself to say what is wrong with a path that exists but is not a usable folder.

The manifest also changes meaning. An entry can now be "not known": the file was planned but its bytes never reached the host. After a cancel, the pages still waiting are listed that way, so the next run sends them. Because of this, "nothing to do" is no longer just an empty send and delete list. A manifest still holding unknown entries needs rewriting, so the test should ask the state whether it is `unchanged()`. The CLI still prints "nothing changed" from `state.plan.empty()`, and that needs a look to decide which check it should use.

The tests need their own view of the host. Once `scanWebsite` is tied to a published site, it is the wrong tool for the remote folder. It probably leaves out the program's own temporaries, yet the mid-file test needs to see those `.corvanta-part.` names to skip them. So I add a small `filesBelow` helper in the test. It walks the remote folder recursively, keeps regular files, leaves out the manifest itself, and records each file's sha256 and size under its generic relative name. `expectRemoteEqualsLocal` and the mid-file test use it. The local side keeps `scanWebsite`.

The edge cases are the interrupted runs. When the server stops mid-file, every name on the host must still hold an old file whole, and only the temporary name holds partial bytes. When the run is cancelled, `styles.css` must be in the manifest with exactly the digest the local scan gives. `about.html` must be present but not `known()`, and it must not exist on the host. A missing remote folder must still give the same error message when planning goes through a `LocalSite`.

The tests should pin down four things. A second upload sends only `about.html` and leaves `index.html` on the same inode. Planning after that upload reports `unchanged()`. The cancel test's manifest holds the precise digest for sent files and an unknown entry for unsent ones. The host's files, counted directly, equal the local scan and the stored manifest. A further test for `--verify` probably belongs beside these. It would remove or shorten a file on the host and expect the check to plan sending it again.